The option dialogs (OCR, form filling, password protection, watermark) each build the same bottom section by hand: title, content, and a Cancel button next to a filled action button, with identical margins, spacing and auto-default handling. The copies can drift apart. I want one shared definition of this layout, so every option dialog looks and behaves the same and a new dialog gets it for free.

In OcrDialog's constructor I create a "Cancel" button named cancelButton and a filled "Recognise" button named recogniseButton, and turn off auto-default on both. I put them in a right-aligned row with 8 px spacing, then stack title, content, a 2 px gap and that row in a QVBoxLayout with margins 24, 22, 24, 18 and spacing 14. Finally I connect cancel to reject. FormDialog, PasswordDialog and WatermarkDialog repeat this block almost line for line. Only the action button's text and object name change, and some copies carry a comment about why Enter should not trigger the button.

I'm moving the block into a free helper, layOutOptionDialog, in the dialog_result unit next to awaitDialog. It builds both buttons and the layout, wires Cancel to QDialog::reject, and returns the action button. Each dialog still connects the returned button to its own handler, here _submit, because those handlers differ. I keep the object names the same, since the theme or tests probably look buttons up by name. OcrDialog no longer holds a cancel pointer, so its cancel connection goes away. A test should check that cancelButton rejects the dialog, that recogniseButton is filled and not auto-default, and that clicking it still reaches _submit.